The board painter and its neighbouring render code read design settings by typing raw Japanese labels such as u"黒石の色" and u"碁盤座標". Global options work the same way, through strings like "moveinfo" with a default passed in at each call. A typo, or a label renamed in one place only, compiles fine and then quietly reads a default. Each setting should instead be referred to by a checked name, with its key and default kept in one place, so that every reader agrees on them.

Right now the painter pulls in render/design_reading.h and calls designValue with a raw label, for example u"黒石の色" and u"白石の色" for the stone tints and u"碁盤座標" for the coordinates. It checks the move list with switchOn(globalOptions, "moveinfo", 0). Other files read the same keys, so each one restates the string and the fallback. A spelling mismatch between them would not show up until a setting silently failed to take effect.

I plan to include core/document/design_fields.h and switch to enumerated names: DesignField::BlackColour, WhiteColour and GobanCoordinate, plus GlobalOption::MoveInfo. A set of shared string constants would also stop the typos, but it would leave the defaults scattered, and it would not stop someone passing a design key where a global option key belongs. Enum keys fix both problems. switchOn loses its default argument, which now lives with the enum. The other readers have to move in step: the move list, the point painter, the geometry inputs, the picture composer, the auto-play text check and the playlist test. Writers should go through setDesignValue rather than poking intFields directly. The point painter currently clamps transparency to 0..255 and reads lascolorw through intField; I need to confirm the new field table clamps and defaults those values the same way, or behaviour will shift.

Tests should show that each enum value reads the same stored value the old label did, including the defaults. They should also show that the move list and coordinate margins still appear when their options are set.